Options loaded from the settings file are held in many loose globals, such as char_conv, inlink, outlink, FONT, forceindex and the colour values. Each command-line verb and test writes to them separately. These globals should be gathered into one shared settings object, so that overrides, saving and restoring all happen in a single place.

Today verb_text calls load_settings and then overwrites the free globals char_conv, inlink[0] and outlink[0] with any command-line overrides. It then passes the free global FONT to export_hypertext. The stg and html verbs do the same for char_conv and FONT, and the tests save and restore forceindex, char_conv and the colour globals one by one. Because of this scattered state it is hard to tell which values belong to the loaded configuration and which are per-run overrides.

I'm moving these values onto a single settings object, so verb_text now assigns settings.char_conv, settings.inlink[0] and settings.outlink[0], and passes settings.FONT. The colours probably become accessor calls such as settings.BCKCOLOR(). Nothing in the file should change behaviour: the same overrides still apply only when the option is given, and in the same order after load_settings. Every other reference across the verbs and tests has to move at the same time, or the build breaks. The existing text, HTML and corpus export tests, with their references moved, should pass as a check that the output is the same.